The command-line tool describes the serial line it opens as a loose hash of settings keyed by group-prefixed strings such as "Baud" and "Parity". It fills in data bits and flow control itself, and it reads the baud back out of the hash. Each consumer re-validates the entries and falls back on bad values, so the line description is stringly typed and easy to get wrong. The tool should instead hand the link a single typed line description that the local and network transports share. The resulting settings must stay as they are today.

Today parseCommonOptions builds m_portParameters as a QVariantHash. The keys come from parameterKey, which prefixes parameterGroup(). The tool stores the parsed baud, parity and stop bits, plus Data8 and NoFlowControl taken from QSerialPort. openLink then digs the baud back out with value(parameterKey("Baud")).toInt() and passes the whole hash to startOpen. This is the tool's only reason to include QSerialPort. On the port side, configurePort and NetworkTransport::lineSettings re-derive everything from the same keys through usablePortParameters and applyOrFallBack.

Those consumers now take a PortLine. The tool should build one directly: start from a default PortLine, then set baud, parity and stop bits. Parity and stop bits arrive as port-enum integers from option parsing, so LineSettings::parityFromPortValue and stopBitsFromPortValue convert them. Data bits and flow control keep the PortLine defaults. I expect those defaults to be 8 bits and no flow control, matching what the hash set explicitly, but I still need to check. m_portLine replaces m_portParameters, so the header needs updating. parameterKey and the QSerialPort include go away, and openLink passes int(m_portLine.baud) to setBaud. It is worth checking whether anything else in the tool still uses parameterGroup. The validation earlier in parseCommonOptions that rejects bad stop-bits text still runs before the conversion. That matters because the from-port-value helpers probably assume a valid value.

A test should pin down that each supported parity and stop-bits option reaches the opened port unchanged. It should also check that the baud given to setBaud equals the line's baud, and that data bits and flow control come out as 8 and none. Invalid stop-bits text must still fail with the same message.